The desk tests repeat the same three-step weighing sequence wherever a truck is weighed: open the weight, type it, and confirm. The helpers that take a first weighing and conclude with a tare each spell this out. The sequence should live in one shared place, so the tests stay short and change together.

Right now `primeira` and `concluir` each call `d.btPeso()`, write the number into `Campo::Peso` with `QString::number`, and then call `d.btConfPeso(Gravacao::Confirmar)`. The same routine probably also appears in other desk tests. `DeskFixture` already provides `nova` and `concluir` as static helpers that act on a `DeskCore&`. So the natural move is to put the weighing step next to them as `DeskFixture::pesar(d, kg)`, rather than add another local helper in this file. That lets every test that weighs share it. The order and the `Confirmar` mode have to stay exactly as they are, so nothing the tests see changes.

The fixture header and its implementation need the new static function, and any other test that weighs by hand could use it too. No new test is needed. The existing ones should pass unchanged. Both `primeira`, which still returns `PesagemLida::ultimo`, and `concluir`, which still calls `DeskFixture::concluir`, must behave as before.